A few lines in the course window, the import dialog and the course window tests run past the project's line width. It looks like the formatter was run with a wider limit, or not run on them at all. Reflow them to the narrower column limit the rest of the code already follows so a formatter check passes cleanly. Nothing about behaviour or test expectations should change.

In the course window tests, two calls to desk.window.importBytes put the bytes, the file name and the stem on lines that run past the column limit. The same thing happens in the window code: the header labels for entryTable, the "打开%1(&%2)" action built in buildMenus, and several addCommand calls for entry and lesson actions. The heading QLabel in ImportDialog's constructor has the opposite problem. It is spread over more lines than it needs, where the format string with both .arg calls could sit on one line at the narrower width. So this is purely a formatting pass, and the fix is to wrap each statement the way the formatter would.

For the test calls, I break after the opening parenthesis when the first argument alone is too long. Otherwise I wrap the trailing QStringLiteral under the open parenthesis. I keep every literal byte-for-byte the same, especially the GBK-encoded CSV text and the expected Chinese strings, because even one changed character would change what the tests check. There is no new behaviour to test. The existing tests for the import preview and for refusing bad imports should pass unchanged, and a clean formatter check over these files is the real proof.